When a device sends its HTTP answer a few bytes at a time, the answer parser rereads everything buffered so far on every arrival while it looks for the end of the head, the trailers or a chunk-size line. A head that trickles in byte by byte is therefore scanned over and over, and the work grows with the square of its length. Each incoming byte should be looked at about once, however the answer is cut. The parsed result must not change. Tests need a way to count how many bytes the search looked at, so this can be checked.

Today `parse()` in the Head and Trailers stages runs `view.indexOf("\r\n\r\n")` and `view.indexOf("\n\n")` over the whole unread view on every call. When nothing is found it returns true and waits for more. The next feed starts both searches again from the first unread byte. The ChunkSize stage works the same way with `indexOf('\n')`. That line is capped by `kChunkLine_bytes`, but a head can reach `tun::kAnswerHead_bytes`. A device that drips its head therefore costs roughly the square of the head's length. The framing itself is correct. It just does repeated work.

I'll remember how far past `m_inPos` the last search reached, in a new `m_searched`. The next search starts from there. The alternative would be a byte-at-a-time state machine that tracks partial matches of CRLFCRLF and LFLF. That would rewrite the stage logic, and its mixed-ending rules (first end wins, CRLF winning a tie) would need to be rebuilt by hand. Resuming `indexOf` at an offset keeps the current searches and their precedence as they are. An end can straddle the old boundary, so the CRLF search backs up 3 bytes and the LF search backs up 1, both clamped at 0. The ChunkSize search for a single '\n' needs no overlap.

I only search for a bare LF before the first CRLFCRLF found, through a `QByteArrayView` cut at that point. An "\n\n" can never start before a CRLFCRLF and reach into it: its second byte would have to be the '\r' that starts it. So whatever lies before the CRLF hit is all that could beat it, and nothing after it is scanned twice. When neither end is found, I set `m_searched` to the view size before returning. The quick `startsWith` checks for an empty head stay as they are.

`m_searched` is measured from `m_inPos`, so it must reset whenever `m_inPos` moves or the buffer is thrown away. Otherwise a later search would skip unread bytes. I'll route every advance through a small `consume(n)` that bumps `m_inPos` and clears `m_searched`. It covers the head/trailer block, the chunk end, the chunk-size line and `takeBody`. `abandon()` and `complete()` clear the buffer, so they reset it too. `compact()` moves `m_inPos` but not the offset into the view, so it needs nothing.

For tests I'll add a running `m_examined` counter and expose it as `examined()` in the header, next to the new members and the `consume` declaration. It adds up the span each search covers, from its start up to the end found (or to the view's end). The back-up overlap means a dripped head comes out at about four counts per byte, not exactly one. That still separates linear from quadratic clearly. The `QByteArrayView` include goes in this file.

The tests should feed a long head one byte at a time and check that `examined()` stays within a few times the head's length. A second test should do the same with a chunk-size line and with trailers. Results must match a whole-buffer feed for endings split across feeds in every way: "\r\n" then "\r\n", "\r\n\r" then "\n", a bare "\n" then "\n", and mixed heads where an LF end comes before a later CRLF end. It's also worth checking that a head over the size limit still fails when it arrives in pieces, and that parsing after `abandon()` starts its search from the beginning again.